The frame-list reader opens the user's file by path separately for each pass, so what the passes read may not be the same file. It also holds the leading and trailing text blocks in memory even though they can be large. And a path that is not a regular file, such as a named pipe, a link to a device or a dangling link, should fail as "invalid filename" rather than hang or read forever. The fuzz test of the reader has to keep checking its agreement with a plain line splitter after these changes.

Today the fuzz target builds a LineReader from the path and a block size, and it calls ReadFrameList with out-parameters for the list and the two text strings. It then compares list.slots() past slot 0 with the frames it expects, and the strings with the leading and trailing text it built itself.

The reader now works on one open input. A LineReader takes that file, a start offset, an end (to-the-end here) and a block size. ReadFrameList returns a single result that carries an error, the list and two text blocks. The text blocks are ranges of the open file and no longer strings. So the target opens the file once with testing::OpenInput and keeps it in a variable. It runs the small-block readers (1, 2, 3 and 7) over that file, so that line breaks and CR LF pairs still land at every position within a block. It checks read.error instead of a returned error, and the "frame number " prefix check on refused input stays as it is.

I could compare block ranges or line counts, but that would not show what the script actually receives. So I copy each block out of the file again with testing::Text and compare the result with the expected leading and trailing strings. That exercises the re-read and its digest check on arbitrary bytes, and an unchanged file must never be reported as changed. testing::Frames replaces the slot slicing so that this target and the unit tests use the same helper. The header comment changes to say that the blocks are copied out of the file.